When a client posts a change log to apply and the reply is lost (the network drops, a timeout hits), the client cannot tell whether the changes were written. If it sends the request again, the same inserts and updates may be applied a second time, with a second set of audit entries. We want a client to be able to repeat a lost apply safely: a repeat with the same idempotency key should get the original answer and write nothing, and a key reused for a different request should be refused. This has to hold even when the database connection breaks during the commit itself.

Today PgCandidateStore::write begins a transaction, runs the work through a Writer, and issues COMMIT inside the same try block. Any failure, the commit included, leads to rollback() and a rethrow. The store keeps no record of which request a transaction served, so a repeated request cannot be recognised. The provider side is getting an applyOnce that takes a key and a request digest. It needs the store to keep the encoded answer under that key, in the same transaction as the changes. That way the answer exists exactly when the changes were committed.

On the store side this comes down to a new table, apply_keys, holding key, digest, answer and a timestamp. The Writer gets two new overrides, storedAnswer and storeAnswer, that read from and insert into that table. Because the table is new, SchemaVersion goes from 1 to 2. A fresh database creates the table with the rest of the schema. An existing database at version 1 gets the table and a bumped schema_version inside the same locked createSchema transaction. Any other version is still rejected with the existing message. I put the table creation in one createAnswerTable helper so that both paths use the same definition.

The harder part is COMMIT. If the connection breaks while COMMIT is in flight, the transaction may or may not have committed. Rolling back and throwing would then tell the caller that nothing was kept, and that may be false. So I move COMMIT out of the try block and run it directly with PQexec, and I look at the result. If it succeeded, we are done. If it failed but PQstatus still reports CONNECTION_OK, the server answered, so the failure is definite: roll back and fail. The same goes for writes with no answer key, because there is nothing to check afterwards. Only a broken connection together with a key goes on to committedBefore.

committedBefore has to make sure the old transaction is really finished before it looks at apply_keys. A plain reconnect and SELECT is not enough. The old backend may still be alive behind a broken network and may commit later. So it reconnects and terminates the old backend by the PID it recorded before COMMIT. The `$1 <> pg_backend_pid()` guard stops it from killing itself if the PID is reused. It then takes FOR UPDATE on the talentreg_state row, with a 10s lock_timeout, because a writer holds that row lock until its transaction ends. That this lock is held by writers is probably true of begin(), but I should confirm it. Once the lock is granted, the key row is present exactly when the commit went through. If that check itself fails, I throw a DatabaseError saying the outcome cannot be determined. I don't want to guess either way.

Other pieces move along with this. The CandidateStore interface gains the answer methods, and write gains an answerKey parameter, so the header and any other store implementations, including test fakes, need the new signature. Probably the key is empty for plain apply. The HTTP client now sends headers on post, and it separates TransportError from certificate failures so that only an exchange that may have reached the server is worth retrying.

Tests should cover several things. Upgrading a version-1 database should produce apply_keys and version 2, and an unknown version should still fail. A keyed write should store its answer, and storedAnswer should return the same digest and answer. A failed commit on a live connection should roll back and throw. With a connection cut at commit, the store should report success when the key row exists and throw when it does not. Reusing a key with a different digest should get the provider's refusal.